The fill benchmarks always use a 256 × 256 texture. Because that size is a power of two, the "wrapping" case (argument 1) probably only measures the masked-wrap shortcut. The general wrapping span loop, which non-power-of-two textures go through, has no benchmark at all, so a regression there would go unnoticed. I want each fill benchmark to also run the wrapping scene on a texture whose size is not a power of two. The existing two cases should stay as they are, and the file's header comment should say what every argument measures.

Right now every `Frame` builds a fixed `kTextureSize` (256) square texture. It fills `texels` with a hashed pattern, fills `rows` with row offsets, and sets `texWidth`/`texHeight` to 256. The benchmarks take argument 0 or 1. `MakeScene(state.range(0) != 0)` picks either texture coordinates inside the texture or coordinates that run over several widths. The header comment calls argument 1 "the wrapping span path". With a 256-wide texture, though, that path can wrap by masking, which is probably what the rasteriser does for power-of-two sizes. The general wrapping loop for other sizes is never exercised here. That is the gap I need to close.

The least disruptive fix is a third argument. It reuses the wrapping scene but draws on a 200 × 200 texture. Since `MakeScene` only checks whether the argument is non-zero, argument 2 already gets the wrapping layout for free. I only need the texture size to depend on the argument. I could have made size a second benchmark argument and taken the cross product. That would add a pointless non-wrapping, non-power-of-two case and double the run count, so a single extra dense value reads better. Switching the registrations from `->Arg(0)->Arg(1)` to `DenseRange(0, 2)` covers all four benchmarks the same way.

`Frame` therefore needs to take its size. I'll give it an explicit constructor taking an int and size `texels` and `rows` from it in the initialiser list. Member order does not matter here. `textureSize`, `texels` and `rows` are initialised from the parameter, not from each other, so order is not strictly required. Even so, I'll put the size field first so it reads naturally. The `texWidth`/`texHeight` assignments need an explicit narrowing cast to `std::int16_t`, since that is evidently the context's field type. 200 and 256 both fit easily. A small helper maps the argument to a size: 200 for argument 2, `kTextureSize` otherwise. I'll keep `kTextureSize` and note beside it that the scene's coordinates are laid out for 256. The 200 texture is meant to be overrun, and wrapping is exactly what is being measured.

`SpanPixels` also builds a `Frame`. It only counts covered pixels through ids inside each triangle's bounding box, so the texture size does not affect its result. It can simply construct with `kTextureSize`, and the pixels-per-second figure stays comparable across all three arguments. In `RunScene` the timed frame is built with the argument-dependent size. The depth reset stays outside the timed region as before.

One edge case is argument 0 on a 256 texture: nothing changes there, so existing numbers stay comparable. Another is whether 200 really sends the rasteriser down the non-masked branch. I should check the fill code's power-of-two test to make sure 200 is rejected by it. It should be, since 200 is not a power of two. I also want to make sure nothing else in the project constructs `Frame` with the old default constructor. It sits in an anonymous namespace, so probably only this file does.

To verify, I'd list the benchmarks and confirm each of the four fills now shows arguments 0, 1 and 2. A quick breakpoint or profile on argument 2 should show the general wrapping span loop being hit rather than the masked path, and a profile on argument 1 should show the reverse. Updating the header comment to describe all three arguments finishes the change.